A quick click on a command button currently costs the window two repaints. The button is drawn pressed straight away, and then the release is drawn together with the click's effects. The pressed look should instead appear with the window's next repaint, so that a fast click is shown and answered in a single pass rather than two.

Today CommandButton::Widget wraps only mouseReleaseEvent in paintedWithItsClick. That holds back Qt's immediate repaint of the released button, so the button is painted together with whatever the click changes, such as its colour or a section it opens. The press is not wrapped. QPushButton::mousePressEvent still makes Qt repaint the pressed button at once. For a quick click, where the release is already queued behind the press, that means one paint for the pressed state and a second for the release plus its effects. The natural step is to wrap the press the same way the release already is, rather than adding a new mechanism.

I should check what paintedWithItsClick does when it is called around a press, where no click handler runs. The deferred repaint probably still has to happen on the window's next repaint, so a press that is held down still shows as pressed. The comment needs rewording to cover both events. Keyboard presses go through keyPressEvent and are not affected. A test should check three things. A press followed by a queued release produces one repaint. A held press still shows the pressed state. The click's effects appear in that same pass.